The multi-line text fields don't wrap: a long line runs past the field's width, and a field is only as tall as its count of newline-separated rows. While composing with an input method, the text being composed is drawn by the input method near the caret instead of inline in the field. The fields should wrap every row at their width and grow tall enough to show every wrapped row, never fewer than the rows asked for. Composition should appear inline at the caret. Escape, external text changes, character-based selection and document-owned undo must keep working.

Today multiline_field in this file is a thin wrapper over the toolkit's InputTextMultiline, sized by multiline_field_height as rows times the drawable font size plus twice the vertical frame padding. Several pieces exist only to work around that toolkit field. follow_external_change reloads the toolkit's private copy of the text when the document changed under an active field. The Escape check clears the active id so the toolkit cannot revert to the text it had at activation. NoUndoRedo leaves undo to the document. field_selection reads the toolkit's cursor and selection in bytes and converts them to characters with char_index_at.

None of this gives wrapping or inline composition. The toolkit field doesn't wrap, so a height built from newline rows is also wrong once rows wrap. The window loop has to set SDL_HINT_IME_INTERNAL_EDITING to "1" because nothing in the program draws preedit text. I want to stop building on the toolkit field and have our own multi-line field that lays out wrapped rows, draws the caret, selection and composition itself, and walks text by graphemes and words through ICU. I could keep patching InputTextMultiline, but its wrapping and its state are internal, which is exactly what the reload and selection helpers already fight against. With our own field, follow_external_change, field_selection, the Escape workaround and the tuple include leave this file. It keeps single_line_field with resize_callback, and drawable_font_size, which the new field still uses for its font size.

Because wrapping depends on width and text, the height can no longer come from rows and font size alone. multiline_field_height has to take the label, text and width as well and return what multiline_field will take in this frame for the same arguments. The plot column uses that height to cull invisible rows before drawing, so it must call it with the same label, text and field width it later draws with. That means building the label before measuring. Other callers of the old two-argument form probably need the same update and still need a look. The main loop's blink_wait_ms reads the toolkit's InputTextState.CursorAnim, which our field won't drive. It should go, and the frame should report when it next wants waking. The IME hint flips to "0" since the field draws composition inline.

Edge cases: a single line longer than the width must still wrap even without break opportunities. An empty text still needs at least `rows` rows. Selections must stay in characters, not bytes, for multi-byte text. Escape must only release the field, never discard typing. Text replaced under a focused field by undo or generation must show at once, with the selection clamped to what still fits. Right-click must still report its range for the context menu.

Tests should pin down the following. The height grows when a long line wraps at a narrower width. The height never drops below the requested rows. The measured height equals what the field takes when drawn. Selections with multi-byte characters come back as character indices. Escape leaves the text unchanged. An external change to a focused field is shown with the selection kept within bounds.